In Update mode, a QELVALUEPOS search can only look down columns to find a row. Some sheets are laid out the other way round, with records running across columns. I want to name rows by number in the condition and the target, for example '2>-1 AND 4<1|8'. The search should then scan along the row for the first column that meets every condition and write into the target row of that column. Negative numbers must work in comparisons.

Today a QELVALUEPOS condition such as 'A=Pin AND B>0|B' treats its operands as column letters. It scans rows until one satisfies every clause, then writes into the column after the bar. The existing Update test pins this down. Plain numbers in operand or target position probably aren't understood as row references at present, and the '-1' literal may not survive tokenising. So a sheet that stores its records across columns can't be addressed at all. The natural fit is the mirror of the existing behaviour: when the references are row numbers, walk columns from the left, test each clause against that column's cell in the named row, and write to the target row of the first matching column. This keeps one grammar, so I don't need a separate attribute, and the lexer and row-search logic can probably share the comparison code.

The edge cases to pin down are these. A text cell compared numerically must count as a failure, not an error. A numeric clause that fails on a later row must move the scan to the next column. The '-1' must parse as a signed literal, not as an operator. I'll extend UpdateFindsRowsAndGivesEachNewBlockTheNextRow with an element whose condition is '2>-1 AND 4<1|8' in the same Stock sheet. In the expected contents, B4 is 40, so B fails on row 4. C2 is 0.2 and C4 is 0.02, so C matches. "low" should land in Stock!C8, and every other cell should stay as the test already expects.